The drain test in the HTTP server suite depends on wall-clock timing. It sleeps a fixed 50ms, hoping the held request has reached the handler by then, and it checks that Drain took at least 150ms. On a loaded or slow machine the request may not have arrived yet, or the timing check may misfire, so the test is flaky. It should instead wait until the request has actually been taken and check that the held answer was given before Drain returned. The timeout case should wait the same way.

Today DrainWaitsForAnswersInFlight starts a /hold request on another thread and sleeps 50ms. It then records a start time, calls Drain(5s), and expects at least 150ms to have passed, since the handler answers after holdFor (300ms). The second half sets holdFor to 5s, sleeps 50ms again, and expects Drain(200ms) to fail with kTimeout. Both halves assume the request reaches the handler within 50ms. If it does not, Drain can return at once with nothing in flight. The first half then fails the elapsed-time check, and the second half gets no timeout. The elapsed-time check is also an indirect way of saying what we really mean, which is that Drain waited for the answer.

I'll give AsyncServer two atomics. holdsTaken is incremented when the /hold handler calls Hold(). holdAnswered is set in the After callback after the write and before Finish(). The test polls holdsTaken through testing::WaitFor with a 5s limit, instead of a fixed sleep. After Drain returns true it asserts holdAnswered, which states the ordering directly and needs no clock. The callback now captures this, which is fine because the server outlives the drain. Setting the flag before Finish matters, because Drain probably counts the request as done only at Finish.

For the slow server the same WaitFor replaces the sleep, so the 200ms drain really runs while a held request is outstanding. The rest of both halves stays the same, including the body check on "late".